Two things slow the index file down. After a large batch, such as a rebuild or a bulk load, later small updates to the index become noticeably slow. And every flush looks through every cached page for modified ones, even when a record edit touched no key field and no index page could have changed. I want small index updates to stay cheap after big batches, and flushes after non-key edits to skip the page scan. Index contents on disk must stay exactly as they are now, and no modified page may ever go unwritten.

Today `WritePages` walks the list of modified pages and merges every run of pages at consecutive offsets into a single write, with no upper bound. A freshly built or bulk-loaded index can therefore go out as one very large write. The system seems to cache a file in pieces as large as the writes that filled it. If so, each later single-page write lands in a huge piece and costs in proportion to that piece, which fits the slowdown after big batches. Separately, `Flush` always calls `cache_->ModifiedPages()`, which scans the whole cache, even when the operation was an edit of non-key fields and no page could have changed.

For the first problem I'll cap a coalesced run at a fixed number of pages, `kPagesPerWrite`, set to 16, in an anonymous namespace. The loop condition gains `end - i < kPagesPerWrite` next to the offset-adjacency test, so a long run splits into several writes of at most 16 pages each, and the bytes written stay the same. I could drop coalescing and write one page at a time, but that gives up the batching that makes large flushes cheap. A cap keeps most of that gain while bounding the piece size. The comment in the loop should explain why the bound exists, so nobody "optimises" it away later.

For the second problem I'll add a `pagesModified_` member beside `headerModified_`, meaning a page may have changed since the last complete flush. `Flush` only calls `ModifiedPages()` and `WritePages` when the flag is set, and clears it only after `WritePages` returns success. If a write fails, the flag stays set and the next flush tries again. A dirty list inside `TPageCache` would be more exact, but it is a bigger change to the cache. A single conservative flag is enough to skip the scan in the common case.

The risk is a false negative: a page marked `modified` while the flag stays false would silently never reach disk. So I'll set the flag wherever pages change. That means `AllocatePage` and `FreePage`, plus the record-level entry points. `InsertRecord` and `DeleteRecord` set it right away; for `InsertRecord` that is before `EnsureRoomForKeys`, which is conservative but harmless. `ModifyRecord` sets it only when an old and new key differ, just before the tree remove and insert. A false positive merely costs one scan. I still need to check every other place that sets `page->modified`, such as tree splits, merges, rebuilds and anything going through `DropCaches`. Those probably all run under one of these entry points, but I must confirm it.

Tests should pin down four things. A run of more than 16 adjacent modified pages must go out in writes of no more than 16 pages, with identical file contents. An edit that changes no key field must flush without writing any index page. Insert, delete and key-changing edits must still persist every touched page. And after a failed page write, the next flush must write the pages again.